At a pause, a new trajectory file can be given a name the run already reads or writes: its data, disturbance, observables or command file, its log, traces, dump or another trajectory. That can overwrite the run's own files. The run should warn, refuse that name and go on as before.

Today the run's own file bookkeeping lives in the run-control source as a local OutputFiles class plus already_used. It records only outputs, such as the log and the initialization dump, and compares names by their resolved paths, following links. Character devices like /dev/null are let through. Inputs are not recorded at all. So a command file named like the log passes unnoticed, and the trajectory code that initObserv drives at a pause probably has no way to ask which files the run holds. I move that bookkeeping into a shared run_files module that both places can use. Inputs get claimed too, by role, and the start-up paths call run_files::claim_output and refusal_for_output.

initObserv's header comment has to document the new result. It returns -1 as a warning when the file is already in use, and the run carries on unchanged. It still returns 1 when the error flag is set. I keep a warning here rather than an error because a pause shouldn't kill a live run over a bad name. At start-up, by contrast, a clash refuses the start with the "already the log of this run: give another name" line. The tests should cover a command file named like run.log, checking for -1 and that exact message. A good run() should still succeed afterwards, so a failed start leaves nothing claimed behind. The trajectory path at a pause still needs its own test for the -1.